Under a lowered address-space or data limit (for example `ulimit -v`), the desktop program does not fail cleanly when it opens its web view. The web engine's script engine cannot get the address ranges it reserves at start, so it aborts the process with a signal and gives no useful message. The program should stop first, with its own exit code and a message naming the limit it needs.

There is a second, related failure. If the X display connection is lost while GTK is still opening it, the process is ended at once instead of through the program's orderly exit. It should end in order then too.

Today `web_context` sets up the data and cache folders and creates the web context without looking at the process's limits. The script engine then reserves its ranges as it starts. Each range must come in one piece: about 4 GiB for its structures, needing 32 MiB extra to align them, and with the JIT about 1 GiB for code plus 128 MiB beside it. When the system refuses one, the engine aborts. A signal tells neither the user nor the start-limits test anything, and that test now counts any exit code that is not the program's own. The second problem is in `ensure_gtk`, which only calls `end_in_order_when_the_display_is_lost` after `gtk_init_check` returns. While the display is opening, GDK's own handler is in place, and it ends the process on the spot.

I cannot catch the engine's abort or shrink its reservations from here, so the only option is to judge beforehand. `os::process_memory` gives the in-use amount and the optional limit for both the address space and the data segment. Both limits count these ranges, so I check both. The JIT share applies only when `useJIT` is on, which I read through `jsc_options_get_boolean`, taking true if it cannot be read. I also add a few KiB of margin. If either limit is set and in-use plus the engine's need exceeds it, I fail with a message. The message gives the need rounded up to a whole GiB, plus the current limit, shown in GiB when exact and in MiB otherwise. If `process_memory` cannot tell me anything, I let the engine find out for itself rather than refuse a start that might work. The check runs before the folders are made, and a cached `core.web_context` skips it.

For the display, `ensure_gtk` calls `watch_for_display_loss` before `gtk_init_check`. That function forces GDK's X11 display class to initialize so that GDK installs its handlers first. It then sets ours, which no longer returns to Xlib, because the code that met the loss would go on to crash against a dead connection. After init, `end_in_order_when_the_display_is_lost` sets the handler again in case GTK replaced it.

Tests should pin down that `process_memory` counts a reserved-only mapping against the address space but not against data, counts a private writable mapping against both, and reports the process's own `RLIMIT_DATA` and `RLIMIT_AS`. The start-limits test under small `as` limits should see only the program's own exit codes, including when the program is started through the dynamic loader.